Includes are ordered inconsistently across the test and fuzz helpers. Qt headers sit above the standard library headers, and some template declarations are squeezed onto a single line. The files should follow one layout, standard headers first and then Qt in their own block, so that formatting checks and reviews stop flagging noise.

Right now the hex helper header lists QByteArray and QString before cstdint and vector, all in one block. Hex is declared with its template header on the same line as the QString return type. The sibling headers and fuzz sources have the same pattern: Qt includes mixed in ahead of the standard library. The likely cause is that the include grouping was never enforced. I want a consistent ordering: standard headers, then a blank line, then Qt, then project headers. That is what a clang-format include-category setup would produce, and it probably matches the formatter config that is wanted project-wide. Putting the template header on its own line follows the same style.

This is purely layout. Bytes, Raw and Hex keep their bodies and signatures, so no behaviour changes. The other test and fuzz files need the same regrouping. The useful check is that everything still compiles and that the formatter reports no diffs.